In trip view, a trip's header menu lets me play the trip but gives me no way to export the route it covers. I want the header's menu to offer exporting the trip's track. The export should use the lead channel's files in playing order and be named after the trip's start time. Then a whole drive can go out as one track, not file by file.

The trip header menu built in showTripMenu currently offers only playback. The list already emits exportTrackRequested with a list of DbModels and a name, so I plan to hook a new menu action into that signal rather than build another export path. Other channels repeat the lead's track, so only the lead files go out. I walk m_tripPaths for the trip in order and look up each path's model by scanning the list rows. That keeps playing order, which a set or row order would not guarantee. For the name I use "trip-" plus the start time formatted yyyyMMdd-HHmmss when startMs is known. When it is negative, I fall back to the first lead file's base name. I capture lead and name by value because the list may reload while the menu is open.

While in that file I also swap the row menu's inline stylesheet for a shared StyleSheets::panelMenu(), probably so both menus match. The test opens the header's context menu through a real QContextMenuEvent and finds "tripMenu" and "exportTripAction" by object name. It triggers the action and checks that the five lead files arrive in minute order, followed by the trip-prefixed name.